Monthly and yearly tasks lose their intended day. A task due on the 31st that gets stepped to November 30 then stays on the 30th for later months. The store needs to remember the day each repeating task is meant to keep. That memory has to survive undo and redo. New database files and existing ones (older files, or files brought back by a restore) should both get it without the user doing anything.

Right now Connection::open builds a fresh file in one transaction. It runs TasksTable's schema and the undo journal's schema, then sets user_version. prepareJournal runs on every open and adds the journal tables best effort. If they can't be added, it logs a warning, and the file still works, just without undo. The kept-day table from anchordays has to be added in both places. It goes in before the journal statements, because the journal now has triggers on TaskAnchorDays, and anchorsJournalled checks that both that table and UndoAnchorRows exist. Because prepareJournal runs on every open, a file made before the table, or one a restore brought back, gains it on that same open. Bumping the schema version would mean a migration path. Following the existing best-effort pattern avoids that and fits the reduced mode already in place: if the table can't be created, steps simply start from the task's date.

The comment and the warning text must now mention the kept days as well as undo. The test should drop the table, its triggers and UndoAnchorRows, reopen the file, and confirm anchordays::present. It should also check that the day follows its task through kind changes, due-date moves, deletion, and undo and redo.